In the calibration editor, two things lose what the user has. First, picking a different projection empties every parameter value, and picking the first projection again does not bring back what was typed for it. Values typed for each projection should stay until Apply, and shared keys should carry over. Angles should follow a change of notation. Second, a position outside a grid system's area is shown in degrees there. Switching systems, leaving the fields, or applying can then read those degrees as grid metres and store 0N 0E. Untouched positions must survive every switch and Apply exactly.

Today every position group (first corner or centre, second corner, and the single point) is filled by formatting a LatLon through Notation().Format and writing the zone, latitude and longitude texts. Reading goes the other way: Notation().Parse on whatever the three fields hold. That round trip is the weak spot. When a position lies outside a national grid's area, or near the pole outside UTM, the formatter falls back to degrees. The parser for that grid system then treats the same text as easting and northing, and the result is 0N 0E. CentreBounds and StoreCurrentPoint both trust that parse, so Apply writes the bad position into the calibration.

Teaching each grid parser to spot degree text is one option, but it is fragile and still loses precision on every round trip. I would rather have the editor remember what it showed. I'll add ShowPosition, which formats a position, sets the three fields and records both the formatted fields and the exact LatLon under the group's latitude control. ReadPosition hands back the remembered LatLon when the current texts match what was shown, and parses otherwise. ForgetPosition drops a group's entry when its fields are cleared, in FillModeFields and in the empty-point branch of FillPointFields. A small table of the three groups, with a lookup by latitude control, keeps this from being spelled out three times. Centre mode also needs the extents: the shown horizontal and vertical texts and the bounds they came from are kept. CentreBounds then returns those bounds unchanged while both the centre position and the extent texts are untouched, so rounding of the extents cannot shift the bounds either. ShowsUnchangedPosition answers whether a control's group still reads as shown. Focus-leave handling probably needs it so that leaving an untouched field does not reparse it, but that path still needs a look.

The projection side is separate. Selecting a projection currently rebuilds the parameter fields for the new projection and throws the typed values away. I'll keep a per-projection store of typed values. Switching projections restores a projection's own values, or carries over values for keys the two projections share. It is cleared in Initialise, so Apply and reopening start fresh. In FillAll, after the fields are refilled, the stored angles are reformatted in the current notation, using the negative letters of the position texts, so a switch to degrees-minutes shows E9.5 as E9 30.000000.

Edge cases: an empty point must forget its old entry, otherwise an empty field could match stale text. Point mode must keep its exact doubles through Apply. Applying must clear the store, so typed values for projections other than the applied one disappear afterwards.

One test follows tmerc, lcc and utm. It checks that lcc's lat_1 starts empty and that lon_0 and x_0 take tmerc's values. It switches notation, checks that each projection brings back its own values, applies utm zone 32 and checks the stored projparams. After that, tmerc must come back empty.

A second test loops over a South Pacific area and a near-pole area, all three modes, three start systems and every target system. At each step it leaves the latitude and longitude fields, applies, and requires the bounds to be within 1e-5 of the originals. In point mode the point's coordinates must be exact. Returning to the start system must show the same texts, no errors may be raised, and OSGB must show S45. or N88.